The check command's --satellite option and the check window each compare the image's transponder list against the chosen satellite scan tables, but each does it in its own way, so the two can drift apart. The option also accepts the same DiSEqC input twice, as in "B=Sat-13.0E,b=Sat-13.0E", and then checks that input twice instead of refusing. It also recognises input letters by hand rather than by the names the DiSEqC field itself knows. The command line should refuse a repeated input as trouble and read input names as the field does. Window and command line should produce the same findings.

Today ParseSatellites splits the --satellite text on commas. Each part must be a single character, then '=', then at least one more character. It accepts only A, a, B or b as that character and fills a local SatelliteChoice with a diseqc_b flag and the name. Any bad part makes it return an empty vector. Nothing stops two parts naming the same input, so "B=Sat-13.0E,b=Sat-13.0E" yields two choices for input B. Check then reads a table for each choice into a vector of SatelliteTable pairs. CheckOne runs check::CheckImage, takes check::FirstTransponders, and appends satellites::CheckAgainstTable for every pair. The window's ShowFindings has its own copy of that loop, keyed on the combo box index and on whether the table has an error. The two paths are meant to be the same check but share no code.

I want one function beside CheckAgainstTable that both front ends call. It takes the image findings, the transponder list and a span of per-input entries, and appends each chosen input's findings. An entry holds diseqc_b, the shown name and the ScanTable that was read. An empty name means nothing is chosen for that input. A table with a non-empty error adds nothing, and the caller reports that error. This replaces SatelliteChoice and SatelliteTable in this file with satellites::InputTable. The window keeps two of these, preset to A and B, and clears or fills name and table when a combo changes. Its summary still reports an unread table's error, but it now finds that error by looping over tables_ rather than over the combos.

For parsing, I don't want to hard-code the letters any more. I'll split each part at the first '=' and look up the text before it with common::ChoiceCode against transponders::InfoOf(TransponderField::kDiseqc), so the command line accepts the same input names the DiSEqC field defines. That field's choice code is probably 0 for A and 1 for B, and I'll treat code 1 as diseqc_b. A part with no '=', or with nothing after it, is rejected before the lookup. An unknown name comes back empty and is rejected too. Any rejection still returns an empty vector, as now. I should check how the caller turns that into exit 2 for "C=Sat-13.0E", because the same path must fire for a duplicate.

The duplicate rule is a scan of the choices gathered so far for an entry with the same diseqc_b. Only two inputs exist, so a linear search is fine. Case is left to ChoiceCode. Whether it matches case-insensitively the way the old code accepted both 'b' and 'B' needs a look, because the existing test passes "b=Sat-13.0E" and must keep working.

Check then reads a table for each parsed entry in place. ReadTable gets the name the user typed, and on success the entry takes chosen.shown and the moved table. On failure it still returns kTrouble. CheckOne collapses to a single CheckWithTables call, and the JSON and headed output after it stay as they are. The new file needs <optional>, and the includes for the field info and transponder fields. The header needs <span>, and the window's header must include the satellite rows header to see InputTable.

The CLI test table in SatelliteTablesAddAndCheckAsTheCoreDoes should gain the row "out.bin --satellite B=Sat-13.0E,b=Sat-13.0E" expecting exit 2 with no findings. The lowercase and unknown-letter rows already there guard the new name lookup. The existing rows should also show that the findings for a single input come out the same as before, now that they go through the shared function.